A bank account has no approval ceiling today. Clerks who record issued cheques can print any amount from any account without a signer's approval. Each account should carry an amount in whole Rials, or be left empty for no limit. Above that amount, a cheque is printed only after a signer approves it. The accounts form should show this amount in its grid and on its edit page, with a note explaining it. Only the software administrator may set or change it. A clerk should see it but not alter it, even by getting around a read-only box.

The bank accounts form currently declares grid columns for the description, account number, Sheba, and the bank name looked up from bank_code. Its edit page lays out rows 0 through 5, with the layout label on row 5, and puts the row stretch on row 6. BeforePost checks that the bank exists in the bank table, writes bank_code, and fills chq_id from cheque_def. Nothing on the form knows about approval, and nothing in it consults the user's role. The issued-cheques window is gaining an approve button and an approved_user column, and the cheque designer now refuses SaveLayout to anyone without ManageLayouts. The ceiling each account carries is what decides when approval is needed, so it has to be editable here.

I'll add an approval_ceiling column to the declaration as a money column. The edit page gets a QLineEdit bound with bindAmount, so the value is parsed and shown in whole Rials with separators. Putting it on row 6 pushes the row stretch down to row 7. Beside it, in column 3, I'll put a small blue note saying a cheque above this amount prints after a signer's approval and that empty means no ceiling. The editor gets an object name and a public ceilingEditor() accessor so tests can reach it.

Permission comes from RoleMay on RoleOf(DM->Connection(), DM->CurrentUser()) with UserAction::SetApprovalCeilings. That matches how the other windows ask. In FormShow I'll make the editor read-only when the role may not set ceilings, with a tooltip naming the administrator as the one who decides. A read-only box alone is only a hint, though. Another tool, or a test, can clear the flag and type anyway. So the real rule belongs in BeforePost. If the ceiling differs from row.original's value and the role lacks the right, refuseSave with a message pointing at m_ceiling asks the user to put the previous value back.

The comparison should use WholeRials on both sides rather than comparing raw variants. Null against null, or "50,000,000" against 50000000, must not count as a change. Otherwise a clerk could never save an edit to the description. I'm comparing values rather than refusing any clerk save, so clerks keep recording accounts as before. On insert, original is presumably empty, so a clerk who leaves the ceiling empty passes and one who types a ceiling is refused. I'll place the check after bank validation so the earlier messages keep their order.

The header needs the FormShow override, the m_ceiling member, the accessor, and a class comment mentioning the ceiling. The bank_acc table probably needs the approval_ceiling column through whatever schema upgrade the project uses, and the cheque printing path needs to read it. Both still need a look outside this file.

The test should pin down three things. First, the default user, the administrator, sees the editor writable and can save 50,000,000, stored as 50000000. Second, a clerk sees the editor read-only with the value shown formatted. Third, if the clerk forces it writable and clears it, saving shows exactly the refusal message and leaves the stored ceiling unchanged. Restoring the value and changing only the description must then save, proving the check refuses the ceiling change and not the whole edit.